Loading a mesh that contains a vertex at infinity puts the computed view centre at infinity, so the object ends up somewhere the camera can never frame. The centre should always be a usable, finite point, falling back to the origin when it cannot be computed, and an empty mesh should still centre at the origin.

BoundingSphere tracks per-axis low and high over all vertices, then sets each component of content->center to the midpoint. The only guard is vertex_count > 0; an empty mesh gets 0. Nothing checks whether the midpoint is finite. One infinite coordinate drives low or high to infinity. The midpoint is then infinite, or NaN if both bounds are infinite with opposite signs. That value flows into the view.

I'd rather test the result than add another special case. Each component keeps the midpoint only if std::isfinite holds and otherwise falls back to 0.0f, which matches what the empty case produces today. This probably covers the empty mesh too, if low and high start at opposing infinities: their sum is NaN, so the separate vertex_count test can go. I still need to check how they are initialised. The radius loop measures distances from this centre, so its handling of non-finite vertices still needs a look. A test should pin down a finite centre for a mesh with an infinite vertex, the origin for an empty mesh, and the usual midpoint for ordinary meshes.